Each sequencer unit copies its whole snapshot at the start of every audio block, step data included, although a block reads only the unit-level fields and the one step it plays. The copy should shrink to what the block uses. It must still guard against writes from another thread mixing two states mid-block.

Right now `prepareSeqBlockProcess` in the pitch engine (and in the param, CC and octave engines) assigns the full `unit.snaps[...]` entry to `snap`. Everything after that reads the copy. The copy probably carries every step, yet the block reads only settings such as `dir`, `strt`, `size` and `sclk`, plus `snap.steps[curStep]` once `chooseStep` has picked a step. I want to keep the copy as protection against a concurrent writer. So I'll keep a pointer to the model's snapshot in `snapSource` and copy only the unit-level fields up front. Once `chooseStep` and `publishCurrentStep` have settled `curStep`, I'll pull just that step from the source into `snap`. Reading the model directly would lose the protection, and keeping the full copy keeps the cost.

All four engines and the shared `runSwitchedStep` need the same treatment, so the template gains a source pointer and drops the const on `snap`. The step copy has to run before any read of `snap.steps`. It also has to behave when there is no current step. It must never run while `snapSource` is still null. A test should confirm that the sequenced output is unchanged. It should also check that the step a block plays matches the model's values for that step.